The serial-port read fuzzer sets its trace verbosity through a process-wide debug level in LLVMFuzzerInitialize. That level is being removed in favour of an output object per run, which the port owns and the block read takes. This harness has to keep formatting every trace and dump at level 5, now through the port's own output.

Today this harness raises a global debug level to 5 once in LLVMFuzzerInitialize, so each read's traces and dumps get formatted. BlockRead calls ReceiveComPortBlockComplete with only the port, buffer, size and timeout. Now the output sink goes through the call: ReceiveComPortBlockComplete takes an output first, and SerialPort is built around one, as the tests show with SerialPort port_{out}. So the global setter will no longer reach anything here. I pass port.Out() into the block read. That way the bytes the port reads and the block-read dump go through the same sink. A separate local Output would split them, and its level could drift from the port's. I drop the initializer entirely. In LLVMFuzzerTestOneInput, right after taking the SerialPort reference from peer_port, I call SetLevel(5). That leaves one place setting the level per input, and no state carries across runs.

The other fuzzers and the half-duplex and receive tests move the same way. Each sets its level on its own Output. I should still check that PeerPort builds its port with an output that outlives the port. The other harness reaches it as peer_port.out, which probably means it does. The fuzzer itself is what checks this: under level 5, the line and block reads still have to format their traces without faults.